CSV output writes team names and other texts into cells exactly as the source page gives them. When the file is opened in a spreadsheet program, a cell that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Some programs also skip a leading tab or carriage return before they check. Separately, when CSV rows go straight to a terminal, control bytes in a page's text reach the screen and can recolour it, move the cursor or clear it. Guarded text cells should open as plain text, numbers such as -0.5 should stay numbers, terminal output should show control bytes visibly, and files and pipes should keep their bytes.

Today AppendCsvText converts the CP1251 text to UTF-8 and writes it as it is, quoting it only when it contains a comma, a quote, CR or LF. AppendCsvRow sends text fields there and writes decimals through DecimalText and date-times separately. RowWriter and WriteRows take only a stream and a format, so the CSV writer cannot tell whether it is writing to a file or to a terminal. Both problems come from treating a cell's text as inert bytes, when two kinds of reader interpret it.

For spreadsheets I prepend an apostrophe to any text cell whose first byte is one of "=", "+", "-", "@", TAB or CR. Spreadsheets read the apostrophe as "this cell is text". The check belongs in the text path only. Numbers never pass through it, so a handicap of -0.5 stays a number. I only look at the first byte. "a=1+1", " =1" and "Спартак -2" stay unchanged, and so does a text that already starts with an apostrophe. JSON Lines need nothing, because a JSON string is never a formula.

For terminals I add a small RowOptions struct with escape_control_bytes, off by default. The CLI's OneLine already escapes CR and LF as "\r" and "\n" and other control bytes as "\xHH", so I move that loop into a shared EscapeControlBytes in base/control_bytes.h and call it from both places rather than writing a second copy that could drift. The order inside AppendCsvText matters. I guard first, on the real text, so a leading TAB still gets its apostrophe and then shows as "'\x09Tab". I escape before the quoting check, so "two\r\nlines" escapes to plain characters and no longer needs quotes, while a text with a comma is still quoted. Row ends are written by the row code, not the text code, so they stay real CRLF. JSON Lines already escape every control byte, so the option only touches CSV.

Elsewhere, RowWriter and WriteRows take the options with a default, so existing callers keep compiling. ParseTableOutput records to_terminal as "no --out and stdout is a tty", and the binary-format check reuses that flag. WriteTable passes escape_control_bytes equal to to_terminal when it writes to std::cout. Pipes and redirected files keep the raw bytes, and the --out file path passes no options, so it keeps the default.

Tests should pin the exact cell for each guarded start. That includes the quote doubling inside a guarded HYPERLINK and the quoting a leading CR causes. They should pin the unguarded look-alikes, a negative number staying ",-0.5,", and JSON keeping "=1+1". For terminal mode, tests should compare file and terminal cells for ESC sequences, CRLF inside a name, a bell and DEL with a comma, a leading tab, a backslash and Cyrillic text. They should also check that a whole terminal CSV has no control bytes left apart from its row ends.